The demo's picture runs on the system clock from just after the music starts, so it never waits for the sound and drifts from it. The picture should follow what is actually heard. When there is no track, playback has stopped or the output stalls, it should fall back to its own clock.

Today cMusic::play only calls Mix_PlayMusic, and the run resets the clock right after and draws on clock.elapsed(). Nothing tells the engine where in the track the listener is. Device latency and a sound card running slightly fast or slow both pull the picture off the music. I give cSoundtrack a heardPosition() that returns an optional, defaulting to nothing so other implementations keep compiling. cMusic computes it from the audio callback itself rather than from a wall clock taken at play time. collect, while Mix_PlayingMusic holds, adds the previous buffer's frames to a running count and stamps the mix time. heardPosition subtracts one buffer, because the buffer just mixed waits behind the one playing, and adds the time since the mix.

That state is shared with the audio thread, so it sits under its own mutex. play, stop and close clear it. If no mix has come for 200 ms, the answer is nothing. Tests should pin down these cases: nothing before play and after stop, and nothing without a track. The first value should not be below minus one buffer, and the position should keep rising across the loop join. A made-up-machine run should show the picture following the heard sound, or the plain clock when there is none.